Importing a dictd database has three problems. Every entry's text starts with a line repeating the headword, which dictfmt adds and which the reader should drop. Databases that don't declare UTF-8 are decoded as Latin-1, so curly quotes, dashes and the euro sign at bytes 0x80–0x9F come out as control characters. And when several index lines point at one text, each gets its own copy, even where dictfmt meant them as alternative headwords. Imports should show clean texts, correct punctuation, and those alternative headwords as synonyms of the main word.

Today the dictd reader decodes each text with `Text()`. When the database is not flagged UTF-8 and the bytes are not valid UTF-8, it uses `Latin1ToUtf8`. It hands the text over whole, and the tests confirm it: `SmallWords` expects "apple\n  A fruit.\n", and the old metadata test expects "café\n  coffee\n". Latin-1 maps 0x80–0x9F to C1 controls. In practice, legacy dictd files with those bytes are almost always Windows-1252, so a ’ written as 0x92 becomes garbage. I will decode with a Windows-1252 table instead. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 meaning so nothing is lost. The valid-UTF-8 check stays first, so a mixed file still passes real UTF-8 through. The renamed test covers all of this: a headword "it\x92s" with quotes, an en dash, the euro sign and a bare 0x81, next to an entry that is already UTF-8.

The headword line is harder, because it is only sometimes dictfmt's. Some texts begin with the word as part of their own content: "ABASEMENT, n. A decent attitude." or "date palm". I will strip the first line only when it equals the word exactly and is followed by "\n", "\r\n" or the end of the text. A case difference such as "Apple" under "apple" must not count. The index stores words in lower case, and the word as written comes from the fourth column. So the comparison must use that original word: "Banana\r\n" under a line whose fourth column is "Banana" loses its first line, and the entry's word becomes "Banana". A text that is only the word becomes empty, which the "cherry" case fixes in place.

The writer has to agree with this rule so that a round trip is stable. It should write the fourth column when the lower case differs, and put a headword line in front of a text only when a reader would otherwise take the text's own first line for one. The writer tests probably need to cover exactly that rule.

For shared texts, I will collect every index line's (offset, size) with its word and line start, sort them, and keep only the groups that have more than one member. Within a group, if the text's first line is exactly the word of one of its lines, that word owns the text. Other lines whose word differs become synonyms of it, with `SynonymOf` set. Lines whose word is the owner's keep the stripped text. A group whose first line matches none of its words, like "color, colour", leaves every line with the full text. Sorting by (offset, size) lets me find a line's group by binary search during the streaming read, instead of building a map from words.

There are edge cases. The same word can appear twice on one text, once with a fourth column "Violin" and once plain. The capitalised one differs from the owner "violin", so it becomes a synonym, while the plain one keeps the text. Metadata lines like 00-database-utf8 must still be left out of the entries. The field type in the tests should be checked against `DictdTextType` rather than a bare 'm', so they follow whatever the reader actually emits.

The tests need to pin down several things. `SmallWords` should expect texts without the headword line. The Windows-1252 mapping should cover both words and texts. The exact-match rule should be tested against the near misses (different case, the word followed by more text on the same line, a word-only text). The synonym test should build the index by hand with `EncodeDictdNumber` and check the order and shape of each entry: word, then either its text or the word it points to.